The swap-logging preload library only records the first 400 buffer swaps, which suits the start-up benchmark. We now also want to use it for an idle benchmark that counts frames over a longer period, and 400 swaps is far too few. The cap should be adjustable from the environment when the library is preloaded, without breaking existing start-up runs that rely on the current default.

Today the library intercepts the swap call and, in note(), bumps an atomic counter and returns early once the count reaches a compile-time constant of 400. Each earlier swap appends a CLOCK_MONOTONIC timestamp to the file named by VANTREL_SWAP_LOG. That hard cap is what stops a long idle run from being counted. I will read the limit from a new environment variable, VANTREL_SWAP_LIMIT, which the benchmark scripts must set by name. It is parsed once, in a function-local static initialised by a lambda, the same lazy pattern already used for the log file descriptor. Re-reading the variable on every swap would be needless work, and a plain global initialiser could run before the environment is in a usable state for a preload.

Edge cases: if the variable is unset, non-numeric (atoi gives 0), zero or negative, the limit falls back to 400 so start-up runs behave as before. The idle benchmark script probably still needs to set the variable. A test should check the default of 400, that a set value raises the cap, and that garbage falls back. The header comment should note that only the OpenGL path swaps buffers.